Several hardening tests wire a change into a run by writing the same hook over and over. For file 0 they match the "Building your fasta files..." log event; for later files they match the step number. This copied branching is easy to get subtly wrong. Tests should say "make this change at file N" once. The host helper should also live with the other test support code.

In this test the folder is made append-only by setting host.onEvent to a lambda that waits for the exact text "log:Building your fasta files..." and then calls SetFileFlag. The listing-race tests use the same event match when atFile is 0 and fall back to host.onStep with a file-number comparison otherwise. The memory test does the same, with a step check at file 2. Each copy for file 0 has to repeat the event string, so a change to that log line would break them one by one. I'll give HookedHost a ChangeAt(file, change) method that picks the event hook for file 0 and the step hook otherwise. That method owns the single copy of the string. HookedHost moves to a support header, so every test now including hardening/InProcessRun.h needs that include switched.

Here I call ChangeAt(0, ...) with a lambda that records in flagged whether the flag took. The rest stays unchanged: clear the flag afterwards, and skip when the file system has no append-only flag. Passing 0 must keep firing before the first file, as the old event match did. I want the test to keep asserting the same outcome, so the helper changes nothing the test observes.